The sale-price rounding tests describe one rule in two overlapping tests. One says rounding to zero wins in its groups and psychological rounding applies elsewhere. The other says a group matches when an entry's whole name starts the group index. They set up the same two switches, repeat the same long call for every case, and check some cases twice. A reader has to hold both tests in mind to see the rule. I want a single, shorter test that states the rule once and still covers every distinct way a group index can match or miss an entry.

Today both tests turn on kPsychological and kToZero, add groups, and build a ProductSalePriceRounder from a std::string for each index, then round 12.34. The first test adds only "01". It expects 12.3 for "0102" and "01", and 12.35 for "0201" and for "0", noting that an entry longer than the index never matches. The second adds "0103" and "020304". It expects 12.35 for "0102" and "0203", 12.3 for "020304001" and "010300", and 12.35 for "100103", noting it is a prefix test, not a part anywhere. Together they say the same thing: rounding to zero applies when the index begins with the whole name of an entry, and psychological rounding applies otherwise.

I'll fold them into one test whose name says both halves. Groups "0103" and "02" are enough for every case. "0201" shows a longer index that begins with an entry. "02" is an exact match. "010300" begins with the four-character entry. "0102" shares the first two characters with "0103" but not the whole entry, so it must stay psychological. "0" is shorter than any entry. "100103" holds "0103" only in the middle. That covers each case from the two old tests with fewer groups. The "0203" against "020304" case is the same kind of miss as "0" against a longer entry, so I drop it rather than keep a second copy.

The rounder construction is identical in every line, so a small local lambda that takes the index and returns the rounded 12.34 keeps each expectation on one line. A fixture helper would be heavier for one test. I keep the two streamed messages because they explain the two least obvious misses.

Nothing outside the tests changes. The OnlyRoundingToZeroOnLeavesOtherGroupsUnroundedYetEnabled test and the SalePriceRounders tests above stay as they are. Other suites are being trimmed of checks in the same effort, so this fits that cleanup.